The receiver appends each decode attempt to decodes.txt in the current folder. If that name is a symbolic link, the line goes into whatever file the link points at. If it is a pipe, the program can hang, and if it is a device, the line goes there. The log should only ever be appended to as a plain file. Anything else should be reported as "cannot append to decodes.txt: …" and the linked-to file must stay unchanged.

Today appendDecodeLog opens decodeLogName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the line in one call. open follows a symlink at the final path component, so a link named decodes.txt redirects the append into its target. A FIFO with no reader blocks the open indefinitely. A character device just accepts the bytes. Only a directory is caught, because a write-only open of it fails and reaches failed(errno).

I'll add O_NOFOLLOW so a link at the name makes the open fail. That error goes through the existing failed() path and gets the same "cannot append to" prefix. I'll also add O_NONBLOCK so a FIFO with no reader fails instead of hanging. It should make no difference for a regular file. Then I'll fstat the open descriptor and reject anything that is not S_ISREG, closing it first and reporting "not a regular file". This also covers a FIFO that does have a reader, and devices. Checking the descriptor I hold is better than an lstat before the open, which would leave a gap between the check and the open. O_NOFOLLOW covers only the last component, and that is all that matters here. The receiver test should gain a case where decodes.txt is a symlink to a file holding "victim". It should check the error prefix, the unchanged exit code, and that the victim file still reads "victim".